Sending a program from the Ethernet window does not read it back and compare it with what was sent; only the command line does this check. Both should run the same read-back check, with the same Italian messages, so operators notice a mismatch on the CNC.

Right now the three verification strings sit in the command-line text header, next to `Stopped` and `NotEthernet`. They are VerifyNotRead, VerifyDiffers and Verified. `verifySent`, which reads each written program back and compares it line by line with the renumbered text, lives in the command file. I am moving the send and receive steps into shared Ethernet code so that `frmeth` can call the same routine. Once that shared code emits these messages, it would have to depend on the command-line text header. That points the dependency the wrong way. So the strings move into this header, beside the other CNC transfer texts such as `RemoteDeviceError` and `DirectoryBadNumber`.

The wording and the %1–%4 placeholders stay exactly as they are, so command-line output does not change. Every reference to the old names has to move to the new namespace, and I still need to check that none are missed. Tests should pin down three cases, ideally for both front ends. A differing line yields VerifyDiffers with the program, line number, sent text and read text. A program that cannot be read back yields VerifyNotRead. A full match yields Verified.